The preset boxes in the rack re-check which saved module preset matches the current settings twice a second while an oscillator is shown. Every pass appears to re-read every preset file in full. With a folder of many large presets this means megabytes of disk reads per refresh and a sluggish editor. A file that has not changed since it was last looked at should not be read again, and one that changes should be picked up on the very next pass. The name shown must stay exactly as correct as it is today, including for odd, hand-edited files.

Today `qorv::PresetNamePass().currentPresetName` walks the module's preset folder and decides whether any preset's lines all agree with the live parameters. If none does, it names the state "Custom". As far as I can tell, each pass loads each file from scratch and parses it again. The editor calls this on a timer, so the cost scales with the number and size of presets, on every tick, forever. The benchmark I'm adding with 2,000 presets of 250 KB or 60 KB measures that. The first pass is unavoidable. The later ones should cost almost nothing.

The fix is to keep what each file parsed to and reuse it while the file is unchanged. I'll key that on its modification time and size, not its contents, because hashing would still mean reading. Size alone is not enough, since two rewrites can land at the same length. Time alone is risky when a rewrite falls inside the filesystem's timestamp granularity. A file written very recently should probably always be read fresh and only trusted from the cache once it has settled. That is why the tests backdate files to several minutes ago before expecting cached behaviour.

The cached form must decide matches exactly as a fresh parse would. That is where the edge cases live. A preset matches only when every line matches, so a suffix that repeats has to be checked each time it appears. A repeated timbre within a tenth of a percent of the range still matches, but one elsewhere does not, whether it comes before or after the genuine line. Keeping only the last value per suffix would get the "before its own" case wrong. A file with more distinct suffixes than any module has knobs cannot be a preset of that module. Rejecting it outright also bounds what the cache holds per file.

The first test needs to show that reads actually stop. On Linux, `/proc/self/io` gives `rchar`, the bytes read through system calls. I write forty 30 KB presets built from osc2's settings and backdate them. I then expect the first pass to read at least 40 × 30000 bytes, and each of three further passes to read less than one file's worth. Each pass uses a new `PresetNamePass`, so the kept state has to outlive the pass object. Then I save osc1's settings over "Preset 7" through `ModulePresetStore::save` and expect its name immediately. I expect it again after backdating, when it comes from the cache. Last, I overwrite it behind the store's back with `writeFile` and expect "Custom" straight away.

The second test is a table of texts, each written to one file. Each is checked twice, once freshly written and once after being stamped into the past so the cached copy answers. Every case gets a distinct, earlier timestamp. Otherwise two cases of equal size and equal stamp would look like one file, and the cache would be legitimately fooled. The cases are the file's own lines, those lines doubled, a nearby repeat, a faraway repeat on either side, and 1100 junk suffixes appended.

Other files move with this. The benchmark file gains the large-folder preset benchmark reporting first and later timings. The favourites listing gets the same read-only-when-changed treatment, with a matching `rchar` test. Undo history gets a test on holding a long idea text once. The store's save path should probably make sure its own writes are never mistaken for unchanged files.